On the golf booking page, the accept name and accept telephone fields often get filled in automatically, from the player, a picked member or a list row. A clerk who Tabs or clicks into one ends up typing after that text instead of replacing it. Entering either field should select its whole content, as the reservation list pages already do.

Today fillIfEmpty in the reservation code fills an empty field and selects it. It then uses a deferred QTimer to select again, because a mouse click that takes the focus puts the caret back after the text. That only covers the one moment right after the fill. It does nothing for the golf page's wedAcceptNameG and wedAcceptTelNoG, which are filled from several places. So I want the behaviour to belong to the widget: in buildGolfPage each of the two edits gets widgets::selectWholeOnEntry from platform/widgets/SelectOnEntry.h. Then any entry, by Tab or by click, selects everything, however the text got there.

The same goes for the hotel page's accept fields, the card tab's name and the list-page applicant fields. fillIfEmpty shrinks to a plain fill, and its header comment now points to selectWholeOnEntry. A test should show that both a click and a Tab into a filled field leave the whole text selected, and that typing replaces it. It should also check that an empty field still behaves normally.